When the `dmm log` process is killed with SIGKILL while it logs to a file and publishes readings over MQTT, the output file can end up missing rows that subscribers already received. Every row that went out on MQTT must already be saved in the file, so a hard crash never leaves the file behind the broker.

The logger sends each reading to the "reading" topic and also writes it to the .xls output. A SIGKILL gives it no chance to flush, so any row that is published before its bytes reach disk is lost from the file but not from the broker. The fix is to order things so a row is written to disk before it goes out on the topic. Since there is talk of a journal, durability probably rests on a state folder under XDG_STATE_HOME. That means the test runner's main has to point XDG_STATE_HOME at a temporary folder, so that no test picks up a journal a previous run left behind.

The test starts `dmm log` against a pty meter with a broker. It waits for 20 readings, kills the process with SIGKILL, then compares numbers. The published list has repeats removed, since reconnects or retained messages may repeat a value. The file must hold at least as many rows as were published, and its leading rows must equal the published sequence in order. Extra rows in the file are allowed, because a row may be on disk and not yet sent.